The Param function and table-parameter tests have grown long and repetitive. Each small case gets its own assertion block or its own test, there is a private helper used by only one test, and the lenient reading of a list default is checked by calling an internal routine directly instead of through a loaded table. I want these tests shorter and table-driven, with every behaviour they pin today still covered. The default-reading rules should be checked the way a user meets them: a table whose defaults are loaded, with the one message naming the prompts that were refused.

Today ParamFunctionTest lists each Param call as a separate case. Its error strings are written out in full each time, and it has an ExpectFailure helper that only AMissingOrNonNumericItemNumberFailsTheCall uses. That helper expands the text, expects an empty result and exactly one box titled "Error occurred in ProcessFunction (T, Line 12)", and looks for the support number after "Technical Support Information: ". ParameterSetTest spends a whole test on the starting values (2, Bob, 1, 3) and the first roll. It then starts a fresh fixture for the set-and-roll test. ListOptionIndexTest builds a TableParameter by hand and calls ListOptionIndex on six strings. None of this is wrong, but it is verbose, and the last test reaches into an internal routine instead of going through parameter loading.

For the Param cases I compute the two error strings once, out_of_range and no_variable. I can join cases that share an outcome into one expansion. "{Param~Size,2}{Param~Size,1.5}" should give " Medium Small", keeping the spaces of the option text and the half-to-even rounding of the index. "{Param~size,1}{Param~Nope,abc}" should give the unknown-variable error twice, which still shows that case matters in the name and that the variable check comes before the item number is read. The failure helper goes away. Its body becomes a loop over pairs of text and support number (9, 13, 13, 13, 6), and ClearRecords runs between cases, as it does now, so each case sees exactly one box.

I merge the defaults test into EveryTopLevelRollAppliesTheCurrentValuesAfterResettingVariables. Its checks happen before any Set, so running them first in the same fixture loses nothing: the starting values, no boxes, and "2  Medium  Bob 3". The item-number-or-option-text test becomes a loop over ("Size=Small", "1"), ("Size= Medium ", "2") and ("Size=3", "3"). The three refused assignments, "Free=1", "size=1" and "Size", become a loop too. Passing Set's optional to EXPECT_TRUE tests has_value, so the meaning does not change.

The main rework is the default-fallback test. I build the table in a loop, one variable V0 to V6 for each default: "2abc", "0.5", "2.5", "0.4", "3.6", "1e300", "none". Each gets the prompt "Prompt Vi?" and three options x, y, z. The first three are usable item numbers under lenient reading with halves rounded to even, so LoadParameters keeps them as written. The other four fall back to "1". There must still be exactly one kMessage box with "Odd" in its title, and its text must name the prompts of V3 to V6 and none of V0 to V2. This covers everything ListOptionIndexTest checked, through the behaviour a table author sees, and still covers the old "not a number" case with "none".

Edge cases I watch: "0.5" and "2.5" sit on the rounding boundary at both ends of the option range, "0.4" and "3.6" fall just outside it, and "1e300" checks that a huge value is refused instead of overflowing. The prompt check must compare each prompt separately so that no prompt can hide inside another. The indices run to six, and "Prompt V1?" does not contain "Prompt V3?", so the substring checks are safe.

With ListOptionIndexTest gone, this file may no longer need the header that declares TableParameter and ListOptionIndex. That needs a look, and so does whether anything else still tests ListOptionIndex directly. I also squeeze kTown onto fewer source lines without changing its text, since the expected line number in the error strings is the fixed kLine, not a line of that table.